Several test files build the same fully populated parameter set field by field, copying about thirty assignments each. When a field is added or a typical value changes, every copy has to be edited by hand and the copies can drift apart. Tests should share one typical parameter set and state only the values that matter to them.

Today controllerSet() in this comparison test fills every ParameterSet field by hand: the SP, PV, LV and PR zero and span values, the control steps, the alarms, the password {0, 4, 0, 9}, the Cout points and the pressure settings. The sample() function in the JSON/parameter-file test repeats nearly the same list. The two differ only in SPFail (1 here, 0 there) and PressurePumpOff (120 here, -120 there). I plan to move the common values into one shared function, test::typicalParameterSet(), in a support header. Each test will then override only what is specific to it. For this file that is SPFail = 1. The other file keeps its negative PressurePumpOff, with a comment saying why.

The shared set has to reproduce every old value exactly, including the password digits, because the comparison and file-reading expectations depend on them. Since sample() does not override SPFail, the shared set probably uses SPFail = 0 and PressurePumpOff = 120. I still need to check that the support header is on the include path for each test target. The existing assertions should stay unchanged and still pass, which confirms the refactor is neutral.